During the device search, a device may still be sending when the next command goes out. The rest of a partly read answer to "FX" makes the following "R" go unheard, so the ZUN-48 can be missed. A device that times out before its first line can also start sending late, and nothing then waits for a quiet line. The search should still identify the device in both cases.

When a reception times out with the link still up, ReceiveLines sets restMayFollow only if m_nRxLines > 0. That flag probably makes the next write wait for a quiet line first. A device that paused longer than the time-out before its first line gets no such guard, yet it may still send everything. I am dropping the line-count condition so only a gone link clears it. The state still becomes ST_NO_DATA or ST_RECEIVED_TIMEOUT by line count as before.

A flag alone does not cover the search step. There the rest of an "FX" answer must be drained before "R" goes out. So I am adding DiscardAnswerRest, which reads and drops bytes with V24GetCharTimeout until kAnswerGapMs pass in silence, kAnswerRestMax bytes are taken, or the port read fails. The bound keeps a device that never stops from hanging the search. The view calls it only when the answer was not kNone. It also calls ForgetReception once the device is identified or a new cycle starts, and BeginReception when a quiet wait begins.

Tests on the simulated wire should pin down three things: a time-out with no lines still makes the next write wait for quiet, a split "FX" answer no longer hides the ZUN-48, and the drain stops on the gap, the byte limit or a gone link.